Entering a measure length accepts any positive number, so values like 1e300 or 0.005 go into the chart. A measure shorter than one tick, or long enough to push chart times past what the status line and players can show, should be refused with a clear message instead.

Right now ChangeLengthLines parses the typed text and refuses only non-numbers and values of zero or less. Anything else is written out through ShortestDecimal. That means a length below one tick (1/TicksPerMeasure) or an enormous one gets stored. I want a range check after the existing two so that "0" and "-1" keep their current messages. It should sit ahead of any row being touched, so a refused value leaves the lines alone and returns -1 with a new out-of-range message. The upper limit is 999. The lower limit is one tick, but the shortest length is displayed rounded as 0.0052083, which is slightly below 1/192. So I compare against the minimum with a small relative tolerance (1e-5) rather than exactly. I write the check as a negated "in range" test so that a NaN also fails.

The tests should add steps for both edges and beyond them. "1e300" and "999.01" should be refused, and so should "0.005". "999" and the shown "0.0052083" should be accepted. Each refused step should leave the lines unchanged.